When Jacobi iteration diverges, the point where it gives up names an iterate that never appears. The trace and the recorded series stop one step short of that point, and the message blames a "第 N 次" vector the user cannot find. The give-up point should be the last iterate actually written, and the message should say the next iterate overflowed.

Today the divergent run ("jacobi-iteration" on kDivergent with answers "2", "0", "32767") records `gave_up_at` as the iteration whose vector went out of range. The error series ends at `at - 1`, and `why()` reads "迭代发散：第 N 次迭代向量的分量超出了数的范围" with N equal to `at`. So the chart's give-up mark sits one step past the last plotted point, and the trace never prints the vector the message names. The cause is that the solver reports the count of the failed step, not the last good one. One alternative is to write the overflowing iterate too. I reject it because that puts non-finite values into the series and the trace, while the chart work expects values near the limits of a double to be drawn on axes with finite ends. So I record the give-up at the last finite iterate and reword the message to "迭代发散：下一次迭代向量的分量超出了数的范围", which carries no number that could disagree.

The test should pin three things. The error series and the component-1 series both end exactly at `at`. The trace contains "    第 at 次迭代向量是：" and does not contain that line for `at + 1`. The message matches the new wording. A solver that overflows on its very first step needs care so that `gave_up_at` still lands on a written iterate. The other iterative methods that share this divergence path probably need the same change, and that still needs a look.